The simulated router can already break its statistics page in several ways: it can never finish, send a huge page, send no body, send junk bytes, or close the connection. None of these stress the browser engine itself. We need the router to also be able to serve pages that are hostile to a browser. That means a page with a vast number of links, markup nested extremely deep, a script that never returns, and scripts that keep opening alert, confirm and prompt dialogs. With these pages, end-to-end tests can check that sampling keeps its timing, reads nothing from such a page, keeps memory in check, and recovers once the router behaves again.

Today FaultReply switches on SimulatedRouter::Fault and builds a reply for HugePage, NoBody and JunkBytes. CloseConnection and None fall through to the break. Every one of these faults attacks the transport or the bytes. I want four new enumerators: ManyLinks, DeepNesting, ScriptLoop and Dialogs. They will sit in the header next to the existing ones, and the comment on setFault will describe each. Each gets a case here that returns a well-formed 200 text/html page. A well-formed page makes the browser actually parse it, lay it out and run it, and that load is the point of these faults.

All four pages share one opening, a doctype and a head titled "Home Hub Manager", so I'll factor that into a helper. Every page closes with "</body></html>\n", which lets a test check that the whole body arrived. ManyLinks writes kManyLinks anchors into a buffer I reserve up front, because the page is large. DeepNesting repeats "<div><span>" kNestingDepth/2 times, wraps the text "ADSL Settings" in the middle, and closes it with the matching repeated tail. Putting the real label inside a hostile page means a test can tell whether the program wrongly reads from it. ScriptLoop and Dialogs share a helper that places a script after a "Please wait" paragraph. The dialog script fires alert, confirm and prompt on load, then sets an interval that alerts again every 10 ms.

A router test should serve each fault and count occurrences in the body. I need to confirm that kManyLinks and kNestingDepth are 100 000, which is what the header comment promises, so that test would see 100 000 anchors and 50 000 "<div><span>" pairs. It should also check that "for (;;) {}" appears once, that "alert(" appears twice, and that the body ends correctly. The end-to-end test then looks at tick timing and process-tree memory.